When statements run through the transact-server, the client never learns how many rows a statement matched or what auto-increment value an INSERT generated, because the server answers only "OK". Callers need those counts the same way a direct database connection gives them.

Right now TMySQLTransact::ExecSQL sends the statement over the transact-server connection and returns an empty ExecResult. countsKnown stays false because the server's success line is a bare "OK" and carries nothing more. I'm changing the server to answer "OK matched=N insert_id=M". It connects with found-rows so an UPDATE counts unchanged rows too, and COMMIT and ROLLBACK keep a bare "OK". Old clients look only at the first two characters, so they still see success.

On the client side, the header for the dialogue helpers gets a parser next to IsOkAnswer. It takes the answer text and returns an ExecResult, so the header now includes transaction_link.h. The parser reads blank-separated name=value words and skips any it doesn't know. It sets countsKnown only when both numbers parse; otherwise it returns all zeros. That way a bare "OK" from an older server reads as "unknown", not as zero rows. ExecSQL should parse the answer before it sends COMMIT, because the COMMIT reply replaces the stored answer.

Tests should cover a full answer, a bare "OK", an answer missing one of the two words, a non-numeric value, a trailing line feed, and an error answer.